When another program removes or rewrites a script that is open in the editor, a bar appears to say so. After the user saves from that editor, the file on disk matches the list again. The bar should then go away, but it seems to stay. This happens both when a removed file is written back and when the user confirms overwriting a changed file. The bar should disappear once the save has removed its cause. It should not come back when the editor notices its own write.

The disk bar, DiskBar1, appears when the file under an open PlugFrm is removed or changed outside the editor. Today it probably goes away only through its own buttons, such as Command2 (Ignorer) in the existing test. Saving with Ctrl+S writes the list back to the file, so the notice is out of date, yet nothing ties the save to the bar. There is a second risk. The file watcher may report our own write a moment later and bring the bar back. So the save path needs to hide the bar after a successful write. It also needs to make sure the watcher's report of that write is not taken for another program's change. Hiding the bar only from the buttons would leave it wrong, and so would hiding it on save while the watcher can undo that.

I want one test, ABarGoesWhenSavingRemovesItsCause, that covers both causes in one editor. First, remove the file and wait for the bar. Save, then check that the contents are written back exactly with "\r\n" and that the bar is gone. Second, edit a row and rewrite the file with other contents. Expect the bar to end with "[Recharger] [Ignorer]". Save, answer "Oui" to the question, and check that the file holds the edited value. Then wait 300 ms so a late watcher report would show, and check that the bar is still hidden. I only match "L'écraser ?" as a substring, using gmock's HasSubstr, so the test needs the gmock include.